Deleting from a very large selection gathers every selected item in one go, and the interface freezes while it does. The selection should be gathered a slice at a time across turns. If the user sorts, rebuilds or clicks partway through, the gathering must notice and start over, so the result always matches the current selection.

BidRows already gives an OrderStamp that changes on every sort or build, through NewOrder drawing from a process-wide atomic counter. A walk held between slices can check that stamp to learn that display rows moved. Nothing comparable exists for the selection. Select, SelectAll and Rebuild change selected_ and selectedCount_ silently. A sliced walk over the selection would keep items from rows that were deselected after it passed them, and it would miss rows selected behind it. Comparing SelectedCount is not enough, because deselecting one row and selecting another leaves the count the same.

I'll mirror the order stamp with SelectionStamp, set by a private NewSelection. NewSelection also draws from a static atomic counter, so two BidRows never share a value. That lets a walk that moves to another table's rows still see a change.

Select bumps the stamp only when the state actually flips. SelectAll bumps it every time, and so does Rebuild.

Tests should check that the stamp does not move on a no-op Select. They should also check that a select-then-deselect during a walk forces it to restart, and that rows are taken in display order.